Pulling changes from the server writes and flushes each item file on its own. A first sync can bring thousands of items, and that makes it slow. Pulled pages should be stored faster. Every page's items must still reach disk before the saved cursor moves past them.

Today `SyncEngine::applyPulledItem` updates the entry and then calls `store.persistItem(item.id)` for every item that changed. So each server copy costs its own flushed write, and `saveSince(page.rev)` runs after the loop. I want to split this. Applying an item should only report whether its file needs a write or a delete. The page is then persisted in one pass. Server copies go out through an unflushed batch write, deletions are removed from disk, and an entry still marked dirty after a merge keeps its own flushed `persistItem`, because losing a local change to a crash would be worse. Duplicate ids in one page must be written only once. The cursor is saved only after that pass, so an item file lost to a crash is probably just pulled again.

The existing paging test checks what the in-memory store holds. It should also open a fresh `ItemStore` on the same folder and load it. That store should hold every pushed blob, have `since()` at the final cursor, and have no dirty items. This proves the batched writes actually land on disk.